The worksheet lets blocks be nested deeper than a saved script file is read back. Someone can drop a new block into the deepest loop, or copy a loop that holds a block into the loop above it, and the worksheet accepts it. On reopening, the blocks beyond the read limit are left out, so work that looked fine is lost. The worksheet should refuse any drop that would nest something deeper than a file is read, show the tip "Blocks cannot be nested more than 100 levels deep.", and leave the design unchanged. Drops within the limit should still work.

Today the worksheet decides a drop from the position alone: the drop rules find the row under the pointer and place the block as a first child or sibling. They take no account of how deep the target already sits or how deep the dropped block's own subtree goes. Reading a script, however, stops at a fixed nesting depth, and on open the deeper blocks are left out and counted. So the editor can build a design that cannot survive a save and reopen. That is the mismatch to close.

I want the refusal in the drop decision itself, not in saving or loading. If the check sits in `DecideDrop`, every path goes through one rule: a new tool from the palette is a subtree one level deep, and a moved or copied block brings the depth of its whole subtree. Trimming at save time would quietly throw work away, and a check only in the palette path would miss copies. The rule is level of target plus depth of dropped subtree, compared against the read limit, with the event counted as level 1. A refused drop returns REJECT with the nesting tip, so the worksheet shows it the way it already shows other refused drops.

The edge cases sit right at the boundary. A single new block into the loop at the deepest level must be refused. The same block into the loop one level up must be accepted, because it lands exactly at the limit. A loop holding a beep copied into that same loop one level up must be refused, since its child would go one past the limit. That case is why the subtree depth has to be passed in. Also, a refused move rebuilds the worksheet, so any Block pointers taken before the drop go stale. The test has to find the chain of loops again after each drop, not keep them.

Other pieces have to follow. The drop-rule unit tests need cases for plain blocks, blocks with a child, and full-depth subtrees dropped on the event. The open path already reports blocks nested too deep. The limit and a way to measure a design's nesting probably belong with the design text code, so both the tests and the reader use the same number.

At the worksheet level, the test should load a press event with loops down to the limit, plus a release event holding a loop with a beep. For each drop it should check whether the drag is still under way after a refusal, what the tip text is, and that a refused drop leaves the design text unchanged. After the one accepted drop, the loop at the level just above the limit should hold two children, the new beep first. Finally, measuring the resulting design should find nothing too deep and a deepest level equal to the limit, so what the worksheet holds can be read back whole.